When a document goes past a tree limit and the builder keeps counting to report how much the input really needs, the reported figures do not match what a build with large enough limits would use. Repeated interned strings are charged again on every repeat, so the text need comes out too high. Rows that a reader counts without expanding add nodes and text but no facet rows, so the facet-row need comes out too low. The counted needs should equal what building would take, because users size their limits from these numbers.

Today `internString` stores the bytes through `storeText` and then, if `b.count.on` is set, returns at once without recording the string in `b.interned`. The comment there argues this can only overstate the need. That is true, but overstating is still wrong. A user who raises `max_decoded_text_bytes` to the reported value ends up with more than the document needs, and the report no longer matches a real build. The fix is to intern in both modes. The string is copied into `b.scratch` and inserted the same way, so the early `find` catches repeats and they cost nothing, just as they do when building. The comment changes to say this.

The other gap is `countUnbuilt`. A reader that skips expanding repeated rows past `max_nodes` reports their nodes and text bytes through it, but facet rows have no way in, so the count never reaches `max_facet_rows`. I am adding a `facetRows` argument that defaults to 0 in the header declaration. Existing callers then keep their behaviour, and only readers that know their facet rows need to pass them. Facet rows are charged after text, through the same `chargeFacetRows` the builder already uses. That function needs to be declared before `countUnbuilt`, so I am moving it up into the anonymous namespace next to `countText`. The facet-counting code further down that probably calls it should still compile, but I will check that nothing outside this file depended on it having external linkage.

The edge cases come from `chargeFacetRows` itself. While counting, it skips `meetTreeLimit` against the configured `max_facet_rows` but still refuses through `limitPastReach` once the running total passes `limitMaximum`. It also stores the total into the 32-bit `facetRowsUsed` only after that check. When a builder that does not count past tree limits is not counting, `countUnbuilt` already refuses at `max_nodes` before any facet rows are looked at, so for such a builder the new argument has no effect beyond that point. The order matters in one more way: a text refusal returns before facet rows are charged.

There is a related change in the PDF content state. When the builder counts past tree limits, its held-text and held-line bounds are raised to at least the default limits, so content is not cut short before it can be counted. Tests should pin down three things. First, a counted run with many repeats of one interned string reports the same text need as a successful build with large limits. Second, a reader counting unexpanded rows that carry facets reports the matching facet-row need. Third, a facet total past the hard maximum is still refused with LimitExceeded.